Making a theme from the window and making one from the command line each put the run together in their own way: starting generation, writing the theme file through a temporary file, and writing the companion files. The two paths can drift apart, and the window leaves a temporary file in the program folder. Both front ends should make a theme the same way and produce the same result. Also, a pilot who starts the program from a terminal and generates from the window gets no word of where the theme was written.

Right now `Form1::GenerateTheme` calls `BeginGeneration` itself. It builds `Form3` and spins `processEvents` until the window is exposed, then disables itself. It hands `WriteThemeFile` a `wtemp.bgl` path in the program folder through `HostThemeFileOps`, and finally calls `WriteCompanionFiles`. The command line does its own version of this, with its own temporary-beside-target naming. The root problem is that the order of steps lives in two places.

I'll put the whole run into one host-level maker that both callers use. The window describes the job with the target path, program folder, a flag it sets to true (I still need to check what that flag means for the command line), the title and the description. The wait window becomes a callback the maker runs at the point where the thread is about to be held, because a GUI widget should not leak into the host code. The exposure loop moves into a `Form3` method so the form owns how it gets drawn. Since `WriteThemeFile` now takes no temporary path, the program folder no longer gets a `wtemp.bgl`. How the file is put in place is up to the file ops.

For failures, any `std::exception` still goes to `Fail` and returns, so nothing is printed and the program does not end. Only after settings are saved do I print "Theme written:" with the path. I flush stdout right away, because `end_program_` may end the process before buffers drain.

Tests should pin down the following. The fake ops sees exactly one write, to the target, with the right replace flag. A failed write surfaces as `FileError`. The callback runs before the file is written.